When scripted keystrokes are sent to a window, keys that fire window shortcuts are sometimes lost on a real display. The window manager activates the window later than we ask for it, so early keys arrive too soon. Keystrokes should only be sent once the window is really active, and if it never gets there the run should stop with a clear message.

Session::keys looks up the target control, calls activateWindow on the named top-level window, sets focus on the target, and then sends each word of the script as a key stroke. activateWindow is only a request. Under an offscreen or minimal platform it takes effect at once. On a real display the window manager grants activation later, so the first strokes can arrive while the window is still inactive. Its shortcuts then do not fire, and the run fails at random.

I keep a pointer to the top-level window and, after the request, block on QTest::qWaitForWindowActive, which spins the event loop until the window is active or the wait times out. A fixed sleep would be either flaky or slow, so I do not use one. If activation never happens, carrying on would only hide the cause behind a confusing shortcut failure later. So I call qFatal and name the window. A test should check that a shortcut-driven key fires on the very first stroke after a window is opened.